The edit-mode dialog classes still use cryptic, partly French legacy names: CObjetDlg, CTransitionDlg, CParametreDlg and CAboutDlg, along with headers of the same names. Readers cannot tell from these names what each dialog edits. The dialogs should have plain English names that say what they are for, and the controller and tests that use them should follow. No behaviour should change.

The edit controller builds its dialogs through these legacy classes. CObjetDlg edits a plan object, CTransitionDlg edits a plan in both addPlan and the ModifyPlan command, CParametreDlg edits application settings, and CAboutDlg shows the about box. A neighbouring test fixture is already named ObjectDialogTest and the context type is ObjectDialogContext, so the old class names stand out against the code around them. The plan one is the most misleading, because "transition" says nothing about editing a Plan. I am renaming the classes and their headers to ObjectDialog, PlanDialog, SettingsDialog and AboutDialog rather than adding aliases, so no code is left using the old names. The constructors, workingCopy(), shownPage() and the control ids stay as they are.

Everything that includes the headers or names the classes has to change with them. That means the controller's includes and constructions, and the edit controller tests, including acceptObjects, whose std::function parameter and dynamic_cast must use ObjectDialog or the lambda will never match the running dialog. It also covers the round-trip test and the object dialog tests. The build files that list the header and source files probably need updating too, and that still needs a look. The existing tests are the right pin: they keep passing unchanged apart from the type names. In particular, the double-click edit test still has to see its label change through the dialog hook, which only happens if the cast matches.